The unit-management code is full of bare numbers: statement operation codes in the prompt-handling switch, message numbers in its returns and diagnostics (internal error, recursive I/O, out of memory, invalid unit, newunit overflow), and -5 for the internal unit. Some operation codes the switch handles have no name at all, because no library entry passes them. A reader cannot tell what 41 or case 34 means without a lookup table. I want every one of these written by name, with the reserved operation codes documented, and no change in behaviour or returned values.</want>

Right now `process_existing_lub` sorts the operation recorded against a unit into four groups using literal case labels. One group writes a pending terminal prompt through `for__tty_write_pending`. Operation 5 continues the prompting unit's own record. Operations 15, 16 and 30 do nothing. Operations 31, 34, 35, 37 and 44 drop the prompt. Anything else reaches the default, which issues diagnostic 8 and returns 8. Elsewhere in the file, a failed `new_block` returns 41, a missing internal-file top or a bad negative unit returns 32, recursive holding returns 40, newunit exhaustion returns 550, and the internal unit is written as -5. None of these numbers says what it is. The comment beside the OPEN-to-FDOPEN remap still spells out "9".

The fix is to use names that already exist or belong beside the existing ones. `FOR_UNIT_INTERNAL` already exists, and other code already compares `lub_unit` against it. Most operation codes already have `FOR_OP_` names. The gaps are 24, 25, 32, 34, 35, 37, 38, 41 and 44. No library entry passes these, but the calling convention reserves them and this switch, plus the EOF test in the I/O return path, still has to treat them. I will add them to the enum. Each name will say what the library does with it: READ means too-many-records counts as end of file, PROMPT means the pending prompt is written, NO_PROMPT means it is dropped. The enum comment will also record that 24 and 25 have no prompt handling and so fall to the internal error. Naming them "unused" would lose that information, and leaving them as numbers keeps the switch half-unreadable.

Message numbers get a shared header of `msg::` constants, so that this file, the I/O-return code and the keyword-processing code all say `msg::internal_error` rather than 8. The constants have to be integer constant expressions, because the I/O-status mapping and `is_eof` use them as case labels and in comparisons. The return type stays `int`, and each constant's value must equal the literal it replaces, because callers and users compare these statuses.

Case labels are the main risk. Each name must map back to exactly the number it replaces: READ, READ_LIS, READ_NML and WRITE for 1 to 4, WRITE_SEQ for 5, FDOPEN for 9, CLOSE through ENDFILE for 11 to 14, INQUIRE and WAIT for 15 and 16, and so on. I will check each against the enum definition. A duplicated value would at least fail to compile. A wrong but distinct value would compile silently and move an operation into a different prompt group. So I will rebuild the label lists from the old numeric lists rather than from memory.

Only compile-time meaning should change. The remap of `FOR_OP_OPEN` to `FOR_OP_FDOPEN` stays, with its comment reworded to drop the number. The `unit < -6` bound in `acquire_hashed` is not something I am renaming here. The other files that use the same numbers, such as the I/O-return and keyword-checking code, need the same treatment and the new header included, so the two names for each status cannot drift apart.

A test should pin the numeric value of every new constant, with static assertions against the old literals for both the `msg::` and the reserved `FOR_OP_` names. It should also check, for each operation value from 1 to 45, which prompt group `process_existing_lub` puts it in, including that 24 and 25 still yield the internal-error status. Finally it should confirm that allocation failure still returns the same status as before, and that `for__get_free_newunit` still returns the same status and -32769 when no unit is free.